When a measurement is interrupted and a new one starts, the simulated device still carries what the stopped one left behind. Stale frames sit in the output and microphone rings, and the processor and room still ring. A quieter follow-up sweep then peaks at the old sweep's level. A real device lets sound die away between runs, and the simulator should do the same.

Today OnOutput drops nothing on its own. It only trims the ring with KeepAtMost(2 * nFrames), and it compares m_nInputCycles against m_nSeenInputCycles to count underruns. OnMic keeps no cycle count at all, so microphone frames written while nobody listened can still be read later. OnInput feeds the engine as if no time had passed, even when the server stopped calling the sink for a while. So the engine's delays, filters and gates, and the room's history, still hold the interrupted sweep. The fix has three parts. First, a shared DropWhatNobodyHeard takes a ring and that listener's own seen-cycle counter, so the microphone gets its own m_nMicSeenInputCycles. Second, a "came back" result suppresses the underrun count, since that gap is not a real underrun. Third, the sink thread keeps m_nLastInputNs. If the gap minus this cycle's own length is over half a second, it runs up to 0.3 s of silence through the engine and then silences the room.

I prefer running silence to resetting the engine. Silence uses the engine's own decay, the same way a real device quiets down. A gap that is only a late cycle on a busy machine stays under the threshold. The very first cycle must do nothing. The test stops a loud sweep at its midpoint, then runs a sweep at -30 dB, and expects its input peak to stay below -29.